TimeTextToTime drops sub-millisecond digits: "12:34:56.9996" comes back as 45296.999 seconds. It should keep the seconds as written. The date reader's handling of a std::string with an embedded NUL is also undocumented. Both behaviours should be stated in the header and pinned by tests.

The header comments are the contract readers rely on. Today they say nothing about fractional precision in TimeTextToTime. They also don't say where DateTextToTime stops reading its std::string. The existing test expects 45296.999 for ".9996" and 86399.999 for ".9999", so the fraction is probably cut to milliseconds somewhere in the conversion. I want the seconds exactly as written, so that path needs a look and a fix in the implementation. Then I'll document it in the header as "not rounded".

For dates, the text is probably handed on as a C string. I'll state that parsing ends at the first NUL rather than change that.

Tests should pin these cases:
- "150124" followed by a NUL and "99" still gives 15 January 2024.
- "00:00:00.0004" gives 0.0004 seconds.
- "31.12.99" gives 2099-12-31.
- "500.1.2" and "1000.1.2" read the first number as a day, since only a value above 1000 counts as a year.